The log chart controller's download flows — reading the SPI buffer, fetching the log record, downloading a block, stopping logging and starting it again — can only be run to completion on the spot, with each step waiting for the logger before the call returns. The monitor syncs many loggers at once, and the sync code wants to run these flows alongside each other without one logger's slow reply holding up the rest. The same flows should be awaitable as coroutines. Existing callers of the plain forms must keep working and behave exactly as before.

Today each step inside the controller blocks. ReadSpiToBuffer wraps hold->Send, both hold->Wait(waits.readSpi) calls and hold->ReceiveStream in WaitBlocking. So the caller is held until the whole read ends, and so is any flow built on it. LogSync::Run and LogConfigSender::SendLogConfig are becoming thin WaitBlocking wrappers over coroutine versions. The sync coroutine has to co_await the controller's flows, and it can't do that while they block. The controller header needs a Task-returning form of each flow.

I'm taking the same pattern those other files use rather than converting the public API outright. ReadSpiToBufferAsync, FetchLogRecordAsync, DownloadBlockAsync, StopLoggingAsync and StartLoggingAgainAsync hold the logic. The existing plain methods stay, each a single WaitBlocking over its async twin, so their callers are untouched. DownloadLocked gets a private async counterpart too, since DownloadBlockAsync has to await it. The async signatures take StreamProgress and LogConfig by value on purpose. A coroutine outlives the caller's frame, and a const reference to a temporary would dangle at the first suspension. The header needs QCoro/QCoroTask for the Task type.

There are a few edge cases. ReadSpiToBufferAsync returns kReadNotAccepted before touching the link for a zero or oversized length. After that check it yields one event-loop turn with NextEventLoopTurn before taking HoldForStream, the way SendLogConfigAsync yields first. The lambdas that capture start, length and firstData by reference are fine, because they live in the coroutine frame. cancelRequested is still checked after the accept, as before.

Tests should pin down that the plain and async forms return the same results for an accepted read, a refused request, a cancel, a short stream and a bad length. lastReadFailure should be identical in each case. Two flows awaited side by side on different links should both finish.